The solar return dialog accepts a title, city or county that Windows-1252 cannot hold, such as Greek or Japanese. Such text has to be refused when OK is pressed, before any place lookup. The refusal should name the field and the characters, and the text should stay in its field as typed, so nothing is silently lost or garbled.

The program keeps its texts in Windows-1252. The new-chart and home-city dialogs get a check through FormDialog::keptAsTyped. For each field, in order, it finds the characters that fall outside the code page. The first field with such characters gets a "Bad input" box naming the field and the code points, that field takes the focus with its text selected, and nothing is read into the form. DlgRevolutionSolaire needs the same guard, and it has to run at OK before its city lookup. Otherwise the lookup or the conversion would probably turn the characters into '?' without telling the user. I reuse the shared helper rather than write a separate check for this dialog. Passing the title first and then the PlaceEdits overload gives the field order and the field names for free.

The test drives DlgRevolutionSolaire through expectRefused with three cases. A Greek title (2719) refused at OK (1). Japanese in the city (2702) refused when button 2718 is pressed. A single Ω in the county (2701) refused at 2707, which checks the singular wording "the character". Each case opens a fresh dialog. Each must produce exactly one box that starts with the expected text, with the focus and the selected text on the offending field, and the dialog still open.